The panel has no undo or redo for pattern edits, and it offers no way to tie a MIDI controller to a parameter knob. Users want to step back through pattern changes (steps, length, name) and to right-click a control to learn or forget the CC that moves it. All of this must work the same in-process and when the panel talks to the engine over the FIFO link.

The panel reaches the engine only through the PanelBackend interface. That interface can read a PatternView and can make single edits like editPattern or setPatternName. It cannot put a whole pattern back, and it says nothing about MIDI controller mapping. For undo, the panel keeps snapshots and needs one call that restores steps, step count and name at once. Replaying individual edits would be fragile. The snapshots also need equality on StepView and PatternView, so the history can tell whether an edit changed anything. Defaulted operator== covers that, since the structs are plain data. For learning, the panel needs to read which controller drives a slot and which slot is waiting to learn. It also needs to start learning, stop it with -1, and forget a mapping.

Every implementation has to follow. The engine backend builds a full-length Pattern, so steps past stepCount come back too. The FIFO backend encodes pattern contents and maps -1 to 255 on the wire. The fake backend stores the restored pattern, tracks learning, and logs calls. Tests should check four things: a restore lands in the right pattern with all 64 steps and the name, -1 stops learning, forget clears a slot to -1, and equal snapshots compare equal.